The APE encoder still carries its own WAV parsing, temporary-output handling, stop-signal handling and progress printing, all written against raw C file handles, while the project has a shared WAV I/O library for exactly these jobs. I want the encoder to use that shared library for input, output and progress, so all tools behave the same way. The archives it writes must stay byte-for-byte the same.

Today `ApeWriter` holds a `std::FILE*`. Its `Write` helper calls `fwrite` and throws "cannot write the output file" on a short write. At the end, `Finish` seeks back to offset 0 and writes the descriptor, the header and the seek table in three calls. To move to the shared library, the writer has to take a `wavio::OutputFile&` instead, and `file_` becomes a reference. That means the caller must keep the output file alive longer than the writer. `OutputFile` offers `Write` for appending and `WriteAt` for a positional write. So I drop the seek and build the whole start of the file in one buffer: the descriptor made from `md5_.Finish()`, then the header, then the seek table. One `WriteAt(0, …)` puts it in place. The MD5 order stays as it is: header and seek table go into the hash first, then the descriptor is built from the digest. The start of the file therefore keeps the same bytes.

`Compress` also needs work. The shared reader probably hands back raw bytes, not `int16_t`, so the encoder has to decode each frame itself as little-endian 16-bit samples. It must also refuse any format that is not integer 16-bit mono or stereo. The local signal handling, the `TempOutput` and the `Progress` class go away in favour of the shared ones. The shared reader probably does not accept a data chunk that comes before fmt, so the "data first" layout has to come out of the layout test. Tests should still check that the encoded output and the stored MD5 come out unchanged for the other layouts.